A logger sometimes sends a page reply in two parts, and the second part arrives after the idle limit. At that point the download has already asked for the page again. The late tail then shows up ahead of the answer to the repeated request, or in the middle of it. Those leftover bytes can be mistaken for a page, and the saved file gets corrupted. Whatever the length of the pause, a download that hits this fault should end with the same file a fault-free download produces. It should not show an error box.

When a page times out, the worker posts "no data" and the page is requested again on the next tick. Before this fix, nothing made sure the bytes that came next belonged to the new answer. A logger answers in order, so any leftovers from the earlier request can only arrive ahead of the new reply. The dialog therefore needs to remember that the page was already asked for, and pass that to the worker. When it was, the worker takes the answer only after the line goes quiet behind it. If more than a page arrives before the line is quiet, it drains the line and asks again, a bounded number of times, and after that the page counts as missing. Bounding the retries inside the worker avoids spinning on a link that never settles. The next tick starts over, and the rest of the download works as before.

This file needs a simulator test, parameterised on the pause length, in which the fifth page request is answered in two parts. The pauses should cover the tail landing before the repeated request, during its answer, and after that request also goes unanswered, with the idle limit at 1 s. The test should check three things. The dump must be byte-for-byte equal to the rows computed for the fault-free case. The status must show both "Нет данных" and "Чтение Памяти 100%". No message box may appear.